When S^2 is broken, the iterative solver follows a state of the requested spin up the spectrum from a guide. It fails to reach states that mix strongly with nearby states of other spins, and instead reports the lowest state, whose <S^2> shows the miss. For deep states, such as one far up the spectrum of a few-thousand-determinant block, the follow wanders among lower states of other spins and never converges. Such states should be reached. Any memory shortage should be reported up front rather than left to fail halfway through.

SectorOperator currently gives the solver only a diagonal. The follow-the-guide solve therefore preconditions with that diagonal alone. It leaves out the S^2 couplings and the exchange between determinants that share a spatial configuration, meaning the same doubly and singly occupied spatial orbitals. With a large spin penalty, or a state deep in the spectrum, those couplings decide which spin a correction moves toward. So I want the operator to hand out H restricted to each configuration. A preconditioner built on those blocks can then invert B minus a shifted eigenvalue exactly within each block.

I group the determinants by a key built from the doubly occupied mask (a AND b) shifted into the high 32 bits and the singly occupied mask (a XOR b) in the low bits. The key assumes the two spin strings fit in 32 bits, and that needs checking against the orbital limit. I number configurations in order of first appearance. Because I walk the blocks in order, each member list comes out ascending. For every determinant I record its configuration and its place in it. Then a single pass of for_each_element, with the flag set to false, scatters each element whose row and column share a configuration into that block. A dense H would be far too large. Deriving the blocks analytically would duplicate the element logic already in for_each_element.

The caller eigendecomposes the blocks, which needs roughly twice more memory again. So before allocating I call velnor::memory::require for three times the total squared block size, which throws memory::Shortage. The solver side also changes: it needs the preconditioner itself, and a larger follow space and more cycles. Tests should check that the blocks match the matching entries of dense(), that every determinant appears exactly once, and that the deep, strongly mixed state now converges with the requested spin.